Pausing a socket's events loses things. A notification that arrives while events are paused is thrown away. For data, free space and incoming connections that does no harm, because the platform reports them again later. A peer's close or the result of a connect, though, is never reported again, so after ResumeEvents the session can hang without ever getting OnSessionClosed or OnSessionConnected.

Two more things are wanted. Applications need real flow control: PauseReceiving and ResumeReceiving should stop data and end-of-connection reports while queued sends keep draining. Also, a multithreaded socket's own message pump should notice when the loop has been asked to quit.

Today HandleSelectEvent builds a `current()` check, meaning `same()` and not `FPaused`. It tests this once on entry and again between the FD_CONNECT, FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE branches. A notification that arrives while paused is simply dropped. So is every remaining bit once a handler pauses partway through. That works for FD_READ, FD_WRITE and FD_ACCEPT, because the platform reports pending data, space and connections again once events are re-enabled. It does not work for FD_CLOSE and FD_CONNECT, which are edge events: once dropped, they are gone. ResumeEvents only re-registers the select mask, so nothing recovers them.

I want the pause check to apply per bit, not once for the whole message. The entry test becomes plain `same()`, which still drops stale notifications from a closed or replaced handle. Each bit then asks a small `held(bit)` before it runs. A bit is held when FPaused is set. It is also held when the new receive pause is on and the bit is FD_READ or FD_CLOSE. When the held bit is FD_CONNECT or FD_CLOSE, I record it in FDeferredBits along with its error code, since the error matters for DoSessionConnected and DoSessionClosed. The check has to be per bit because a handler can pause between two bits of the same message. Once the receive pause stops FD_READ, the FD_CLOSE branch needs a second `held` check after its ReceiveLoop. An OnDataAvailable handler inside that loop may pause receiving, and then the end of the connection must wait for the resume instead of firing OnSessionClosed at once.

To deliver the held events, PostDeferredEvents posts them back to FWindowHandle as ordinary WM_WSOCKET_SELECT messages. It uses the current FHSocket and a MAKELONG of the bit and the stored error. Going through the queue, instead of calling handlers directly, keeps the handlers out of ResumeEvents' and ResumeReceiving's call stacks. It also means the normal `same()` and held checks run again when the message arrives. If the socket has been closed in between, the message is dropped as stale. PostDeferredEvents does nothing when the handle is invalid or nothing was held, and it clears the bits before posting. ResumeEvents and ResumeReceiving both call it.

I could get flow control by shrinking the async select mask, since the code already re-registers FSelectEvent. But that would also mask FD_CLOSE bookkeeping and would not stop the kernel-side readiness. So receive pausing goes through a separate platform call, WSocket_pauseReceive, tracked by FReceivePaused and exposed through ReceivingPaused(). The FD_CLOSE branch still skips entirely while wsConnecting, as before; holding applies only after that condition.

The new state has to be reset wherever a socket starts fresh. SetDefaults and Dup clear FReceivePaused and FDeferredBits, and Dup also clears FPaused. Otherwise a duplicated socket would inherit a pause or re-post a close belonging to an earlier handle. The header promises that a close ends the receive pause, which probably relies on Close reaching SetDefaults; I still need to check that.

Separately, MessagePump calls the loop's non-blocking processMessages. The loop keeps a quit request for its own run(), so a multithreaded socket pumping for itself never sees it. When FMultiThreaded is set and `quitRequested()` is true, I set FTerminated.

Tests should pin down several cases. A peer close during PauseEvents yields exactly one OnSessionClosed after ResumeEvents, with the original error. The same holds for a connect outcome. A close during PauseReceiving is reported only after ResumeReceiving, and OnDataSent keeps firing meanwhile. Pausing receive from within OnDataAvailable during the FD_CLOSE drain defers the close. Resuming after a Close posts nothing. A Dup'd socket starts unpaused. A multithreaded pump terminates on quit.